The LRU benchmark's Get hit_ratio counter sometimes prints nonsense under GCC, such as a ratio of 22.4M. The value also shifts when unrelated parts of the file change, so the counter can't be trusted.

Separately, keys whose two halves are equal all hash to slot 0. A map fed only such keys becomes one long chain, and nothing measures what that costs. The goal is a trustworthy hit_ratio and a benchmark that compares Gets on equal-half keys against random keys, for both the U128 map and the std-based peer. That gives callers concrete numbers behind the warning in the header.

The run function counts hits in its timed loop and then calls benchmark::DoNotOptimize(hits). For Get it divides hits by state.iterations() into the hit_ratio counter. A ratio above 1 is impossible, so the printed figure is not a real count. Benchmark 1.7's DoNotOptimize(T&) uses an in-out asm operand with two alternatives, "+m,r". With GCC that apparently lets the compiler take the value from a register it never wrote. That would explain why the number moves with unrelated edits: register allocation shifts.

The simplest fix is to drop the DoNotOptimize call. hits already feeds a counter, so the loop's work stays live without it. The alternatives are working around the asm, for example with a volatile sink, or pinning a different benchmark version. Both add machinery for no gain, because using the value is enough. I'll leave a comment explaining why the call is gone, so nobody adds it back.

For the hash cost, Jenkins128 XORs the two halves' mixes, so equal halves cancel to slot 0. I want a small, self-contained benchmark. The map holds kSmall = 4096 entries, with keys drawn from a fixed-seed mt19937_64. In the equal variant each k1 copies its k0. The timed loop walks a precomputed order of 1 << 16 random indices into the present keys, so every Get should hit. The hit_ratio counter doubles as a sanity check that it stays at 1.

The U128 map takes an id and two sizes and a Get with a peek flag, so it needs a thin adapter, SmallU128. That adapter constructs it with n for both sizes and calls Get with false, a non-peek lookup. I'm not certain what each size parameter means beyond that. The StdLRU peer probably already takes a size and matching Add/Get signatures, which still needs a check. Since the peer uses the same hash, it should degrade the same way. Four registrations cover both maps crossed with random and equal keys.

Alongside this, the header should document the equal-halves hazard and point to the benchmark. There is nothing to unit-test here. What matters is that the new cases report hit_ratio 1 and that the Zipf Get cases report a ratio between 0 and 1 regardless of compiler.